The large-plan benchmark covers loading the plan, a range condition, and field accesses, but not two costs that matter now. One is evaluating nested calls with parenthesized arguments on every element. The other is printing the whole resource_changes list, which makes about 100 MB of output. Expression evaluation and printing are being reworked to avoid deep recursion, so both need numbers next to the load cost.

Today the benchmark measures loading a roughly 100 MB synthetic plan and then runs templates over resource_changes. They cover a condition reading three fields, a bare range, and field accesses both cold and in cache. Each goes through runTemplate with a template string and a count. That covers reaching the data, not evaluating expressions. Expressions currently recurse once per parenthesis level. The rework moves them onto explicit heap frames, with only shallow nesting (at most 8 deep) run in place by recursion. Printing and comparing values will also stop recursing. Those two paths are what changes, so they are what I need to time.

I'll add two cases that reuse runTemplate, so they stay comparable with the existing ones. The nested-calls case is a range with an if using and, eq, print, not and index on .change.actions. That puts a few parenthesis levels on every element, which is well within the in-place depth, so it measures the common fast path. The print-all case just prints {{ .resource_changes }}. That is about 100 MB of output, below the default output_limit of 1 GB, so it should not hit the new cap on printed values. Both get registered in milliseconds like the others. The header comment needs to mention them too.